The container kit test file carries more scaffolding than it needs. Loading the kit goes through a loader plus a cached accessor. A one-line helper exists only to turn text into bytes. When checking that an existing file is left alone, the test converts the bytes back into a string before comparing. Together with the other test tidy-ups, I want this file slimmed down so it reads directly. The cases it checks and the folder it reads from should stay exactly as they are.

Today `LoadKit` walks `kitFolder`, reads each sidecar and sorts the cases by stem. `Kit()` wraps that in a function-local static so the list is built once and handed out by const reference. `TextBytes` is a trivial conversion used in one place. In the decrypt test's else branch, the kept file is read into a local `kept`, turned into a `std::string` and compared to `existing`.

I plan to fold the loader into `Kit()` itself, returning the vector by value, and drop the static cache. The catch is that `Kit()` will then rescan the folder on every call. That is probably fine for a directory of test files read by the count test and, I assume, the parameter generator. Still, I should check how often it is actually called, because the two reads could differ if the folder changes mid-run. Callers that bound the result as a const reference still compile, since a temporary bound to a const reference lives as long as the reference. Sort order by stem stays as it is, so parameter order does not change. I also need to confirm nothing else calls `LoadKit` or `TextBytes`.

I will inline `TextBytes` as `Bytes(existing.begin(), existing.end())` at its single write site. The preservation check will compare `NBTest::ReadBytes` against the same byte construction, so both sides are `Bytes` and no string conversion is needed. The test still requires that the existing file survives byte for byte. The one difference is that a failure will print bytes rather than readable text, which I can accept.